Stopping a RepoServer right after Start can hang the caller forever. Start returns as soon as the listening thread is spawned, before the accept loop runs. A stop issued in that window is missed and the server keeps listening. Tests currently work around this with a warm-up request. Start should return only once the server can actually be stopped.

Right now Start binds, records host and port, launches a thread that calls listen_after_bind, and returns true at once. The stop call only takes effect on a server whose accept loop is already running. If the loop has not started yet, stopping is a no-op, the loop starts afterwards and runs for ever, and joining the thread hangs. JobFixture::SetUp hides this by fetching a zip and then calling ClearRequests before tests run. That workaround belongs in Start so that every caller benefits.

I plan to poll is_running with a 1 ms sleep until it reports true, giving up after a 10-second deadline so that a loop that never starts does not block Start itself. A plain poll is simpler than adding a readiness signal from inside the thread. After a timeout Start still returns true, which seems acceptable. With this in place the warm-up request in the fixture can go. A test should start a server, stop it at once, and confirm that the stop returns.